Several test fixtures each install their own status and log sinks, keep their own event and line vectors, and clear the sinks in their destructors. This is duplicated, and the copies differ: some lock a mutex and some do not, and not all of them capture log lines. Events should be captured the same way everywhere, safely from any thread.

Today the paymail announce fixture, Announce, keeps its own events vector. Its constructor sets a status sink lambda that pushes into that vector without any lock, and its destructor calls set_status_sink(nullptr) before reset_wallet_state_for_tests(). The session fixtures repeat the same pattern with small differences: one guards its vectors with a mutex, another also hooks a pending callback into the sink. I am pulling all of this into one shared capture base, SinkCapture, in the test helpers. It installs both sinks under a mutex, clears them in its destructor, and offers an on_event hook for fixtures that need to react to an event.

Announce then derives from it. It drops its vector, its sink setup and the sink teardown, and its destructor only resets wallet state. Base members are constructed before derived ones, so the sinks are live before load_wallet runs. They are also cleared only after the derived destructor finishes, so events fired during the reset are still captured. I make the base non-copyable because the lambdas capture this. The existing assertions on events should pass unchanged, since the member name stays the same.